The block-recalculation test file breaks the project's formatting conventions. One include sits out of alphabetical order, and the "spill" case line runs well past the column limit. Tidy it so a formatter pass leaves it unchanged, alongside the matching clean-ups elsewhere in the block-recalculation code.

This is formatting only. In the test, `tests/test_paths.hpp` sits between `host/files/workbook_files.hpp` and `host/session/session.hpp`. Sorted order puts it after `riskfn/frame/classes.hpp`, so I move it to the end of the block. In the `BlockRecalculation.CellsAreBoundToWhatTheyCompute` cases table, the "spill" entry puts its name and its long CSV model string on one line, far past the limit. I break it after `{"spill",` and give the string a line of its own. I leave the string itself alone: its escaped quotes encode the kxCORREL, kxNORMAL and kxUNIFORM formulas the comment describes, and `{1, 2, 1}` stays as it is.

The same tidy-up touches the worker's slot-binding loops, the aligned member comments, the include order and a wrapped condition in the block-recalculation source. No behaviour changes, so no new test is needed. The existing test must still build and pass with the same expectations.